When a user types a number outside a field's range, the message this dialog code shows no longer matches what the kit does. The kit now always refuses such a value and restores whatever the field held, never a number at the range's bound. The message should say the entry was not taken and what the field holds now. That includes a field that held no number, which currently gets a message about an empty or non-numeric entry.

ReadChecked now counts a read as refused when KitErrorInfo(1) is either kErrOutOfRange or kErrRefused. Its comment says the kit put "a number within the range" back. That describes the old kit, which brought a field never given a number to the nearer bound. The kit now never takes a value at a bound. It refuses with kErrRefused and shows the held text again, and kErrOutOfRange is marked unused. So I test only for kErrRefused and reword the comment to say the held value is put back.

There is one case the current branches get wrong. If the field held no number, the refusal reads nothing. A refused read with read false then falls into the "!read" branch, which talks about an empty field or, probably, text that is not a number. That is false, because the user typed a number. I add a branch for refused-but-unread that says the typed value was not taken and asks for a value within the range. It goes after the restored-value case and before the empty/not-a-number case. A test should type an out-of-range value into a field holding nothing and check for this message.